The malformed-input test for the UTF-16 conversion has continuation lines in its list of bad strings that sit one column off from the opening brace, and its trailing comments are ragged. The test files should look the way the project's formatter lays them out. That way formatting checks pass and future edits show only real changes.

In the RefusesMalformedInput test, the braced list of bad strings starts right after the opening brace, but each continuation line is indented one column short of it. The trailing comments, "overlong '/'", "surrogate code point" and the others, also start at different columns. This is what a formatter pass flags. The same cleanup is probably happening in the other test files, where long calls get rewrapped and one-line lambdas and structs get broken up. The fix here is to shift each continuation line by one column so it lines up under the first element, and to pad the comments so they share a column.

I am not touching the bytes, the order of cases or the loop body. The overlong, surrogate, above-U+10FFFF, cut-sequence, lone 0x80 and 0xFF inputs stay exactly the same. The utf8ToUtf16 and isValidUtf8 checks also stay unchanged. So this test should still refuse every one of these inputs, and the only thing to confirm is that the file now comes through the formatter unchanged.